The correlation report builds its own sums and cross products of the transformed model variables by walking every sample again. It also decides whether a column is constant with its own tolerance rule. The fitting system already holds these sums in its normal equations and has its own rule for telling a constant column when it reports a singular system. The two can disagree: the correlation report can call a variable constant, or compute a correlation, when the fit's own diagnosis says otherwise. The report should draw on the same sums and the same constancy test as the fit.

Right now TSomas::Calcula loops over all n samples. It calls ValorTransformado for each of the m terms and accumulates a vector of sums and an m×m matrix of raw products. S(j, k) then forms n·Σxⱼxₖ − Σxⱼ·Σxₖ. On the diagonal it zeroes the result when it is within 1e-12·n·|Σxⱼ²|, and Constante and Correlacao are built on that. TSistema keeps the same quantities in eq_. ProdutoCruzado and ProdutoCentrado already exist there, and MotivoRecusa decides "é constante" with PivoNulo on ProdutoCentrado against n times the diagonal. So there are two accumulations and two tolerances for one question, and the correlation report can contradict the singular-system message.

I'll make TSomas a thin view. It keeps a pointer to the TSistema and m, and forwards Soma, Produto, Constante and the centred products. TSistema needs two new members. Soma(k) reads eq_.c[0] for k = 1 and eq_.a(1, k) otherwise, the same layout Media already uses. TermoConstante(k) is the PivoNulo rule, now in one place. MotivoRecusa switches to TermoConstante, keeping its guard that k ≥ 2, eq_.m equals m_ and k ≤ m_. I could instead copy the PivoNulo call into TSomas, but that still duplicates the rule; a shared member keeps the two paths agreeing.

There are edge cases. The pointer means TSomas must not outlive the system it was given, so I need to check that the callers hold the TSistema for the object's lifetime. For k out of range, Soma returns 0 and TermoConstante returns false. Correlacao now divides ProdutoCentrado values that are no longer zeroed by the old 1e-12 cutoff, so callers should still check Constante first. A test should check that a constant column is flagged the same way by the correlation report and by MotivoRecusa. It should also check that correlations of ordinary columns match the values from the earlier sample-loop sums.